In printed reports, a fixed-height text cell that neither auto-stretches nor auto-sizes cuts off any lines beyond its designed height. For example, a tablet marking after a long colour name or a long package text loses lines on paper. Such text should print in full. The cells below it, the vertical rules beside it and the band should all make room. Cells whose text fits should keep the design exactly.

Today printBand plans the texts and hands them to assignStretchRoles for AutoStretch elements only. A cell without AutoStretch or AutoSize keeps its design rectangle, so the lines it cannot show are lost. The page-break check also uses band.Height before anything grows. I want a step that runs before the band is placed. It takes each non-stretching text's shown height (the lines fitting its box, at least one) and its growth (the remaining lines). It moves down every element whose top is at or below those shown lines, adding whatever moved the text itself, so stacked cells in one column stay clear of each other. A vertical rule that is not moved reaches down as far. The band grows by the largest move plus growth, and the break check uses that height.

I don't fold this into the stretch roles. Stretching deliberately never chains, but here stacking must cascade. Sorting by top lets a text's own move be known before the things under it are placed. Tests should pin down several things: a fitting cell changes nothing; a cascade of two overflowing cells in one column; a rule beside an overflowing cell reaching down; and the epsilon comparison at touching edges.